The main window's test reaches into the window's insides. It calls per-menu handler methods, stops timers through dedicated getters, fetches child windows through one accessor per window, and swaps behaviour by assigning lambdas to public members for the file dialog, the printer and the root check. Desktop hand-offs go through a global fake and an asynchronous spy. The window is being broken into smaller parts, so the test should drive it the way the menu does. It should inject the file dialog, printer, desktop and privilege check through one substitute it owns, and it should stop pinning a literal version string.

Today the test builds `Main` with only a prompter and a sound backend. Everything else comes from hooks on the window. `ChooseEventFile`, `ChoosePrinter` and `RunningAsRoot` are assignable members. `GetDirsTIM()`, `AboutTIM()`, `aboutWindow()`, `recordViewer()`, `attachWindow()`, `logViewer()`, `infoWindow()` and `NPLabel()` are accessors that exist mostly so tests can reach in. Menu commands are called as `mnuVREC`, `mnuIU`, `mnuSB` and `mnuOpen`. The list is driven through `LV1ColumnClick`, `LV1MouseUp` and `KillInfo` on the window itself. The window header is changing. `Main` now takes a `Shell&`, exposes `incident()` in place of `session()`, and hands list work to `list()` and the open pass to `opening()`. The per-menu methods and most accessors are gone, so this test has to follow.

For the outside world I give the test one `test::FakeShell`, owned as `m_shell` and passed into every `Main` it builds, including the locale case that makes its own window. The fake answers the event-file dialog through `eventFile`, counts how often it was asked in `asked`, supplies the printer through `printer`, reports root through `root`, and records `opened` and `started`. Desktop opens now go through the fake directly, so the `DesktopOpener::finished` spy and the `QTRY_COMPARE` on it give way to plain comparisons on `m_shell->opened` and `m_shell->started`. This also separates "opened a folder" from "started a program". Before, both ended up in one `desktop.Opened()` list. In `cleanup`, `w` has to be reset before `m_shell`, because the window holds a reference to it.

Menu commands go through `Choose(MenuEntry::…)`, the same path the menu uses, instead of named handlers. Child windows and timers are found with `findChild`, by type or by object name: "GetDirsTIM", "AboutTIM", "Timer1" and "PB1". This relies on those names being set in the window. The About-window and PB1 lookups should get a quick check too. Where the window keeps a real role, I use the new entry points: `panel().NPLabel()`, `list().ColumnClick`, `list().MouseUp`, `list().details()`, `list().DetailsFile()` and `opening().tick()` in `FinishOpening`.

Some checks change shape. The cancelled-dialog case no longer installs a lambda that returns an empty string. It relies on the fake's default answer and asserts `m_shell->asked == 1`, which is a firmer check that the dialog was actually consulted. The keyboard Ctrl+O case drops its local counter for the same field. The remembered open folder is read through a free `OpenDialogFolder()`, so the test no longer builds a throwaway second `Main` just to ask. The title check compares against `kAppVersion` instead of "v7.54", so a version bump does not break it.

The latin-1 file-name refusal goes from this test, because `OpenWithDesktop` is no longer on the window. That behaviour still needs a home, probably in the shell's own test, and I should confirm it is still covered somewhere. The upload case no longer creates the "IntelUpload" folder. Whether the upload command still checks that the folder exists before handing it over, and so whether the fake hides that, needs a look. The companion review program also switches to `FakeShell` and `Choose`, which keeps the two in step.

What the test should still pin down: the splash steps its bar and hands over after seven ticks. The working folder is set even when the splash is clicked away. The record-viewer and upload commands give their messages and open the right folder. The evidence program is refused as root and started only after a yes, with exactly one entry in `started`. Child windows open once and close together. Sorting, details, keyboard playback and log-notation playback behave exactly as before.